libvterm 0.1.4 still mishandles several things in the shell's output, and the shell screen is where repairs are scattered today. An SM or RM that lists several modes has only its first one applied. A UTF-8 character split across two reads is garbled. A full reset (RIS) leaves the alternate screen, the erased state and mouse reporting wrong. Resetting the cursor shape (DECSCUSR 0, DECSTR) reports a blinking block instead of the terminal's own shape. Every write also needs room for what broken UTF-8 adds. libvterm should end up in the state a real terminal would reach, and the guard that follows the parser should own every write to it.

The guard today only scans. Scan reports what it finds, and the shell screen's own Parse splits the bytes, blanks C1 controls, turns REP and overflowing parameter lists into CAN, answers DECRQSS, and writes the pieces to libvterm. For SM and RM the scan keeps two flags, insert_parameter_ and newline_parameter_, set whenever a parameter equals 4 or 20. It uses single booleans for "has a leader" and "has an intermediate". It cannot tell a subparameter after ':' from a real one. It also does not record which modes were listed. That last gap matters: libvterm applies only the first mode of a list, so after ESC[3;20h the tracked text state and libvterm's real state drift apart.

I plan to move the write loop into SequenceGuard and send its output through a small interface with three calls. Those are a write to libvterm, an answer to the shell, and a note that the cursor shape is the terminal's own again. Every repair then sits next to the scan that detects it, and a test can drive the guard with a sink that ignores everything. The alternative is to keep growing ShellScreen::Parse with more Found cases. That would push more knowledge of sequences into the screen, which is the wrong direction.

For modes, EndParameter stores each parameter that is not a subparameter into modes_, masked to 31 bits the way libvterm keeps it, up to the array's size. ':' sets subparameter_ for the parameter that follows, and ';' clears it. FinishCsi then asks whether 4 or 20 appears among the recorded modes. When h or l arrives with more than one mode, Scan reports kModes. Parse writes everything but the final byte, then writes CAN to cancel what libvterm holds, then writes one short sequence per mode, with '?' when the sequence had that leader. Missing parameters are skipped. Leaders and intermediates become counts with their first byte kept. A sequence with any intermediate, more than one leader, or a leader other than '?' is passed through untouched. REP is only caught with neither.

The other repairs work as follows. ESC c with no intermediates becomes kFullReset. After the reset I write ?1047l, 2J, ?1000l and ?1006l, and I report the terminal's own cursor shape. CSI q with a single space intermediate and a mode of 0 or missing, and CSI ! p, become kTerminalsOwnCursor. WholeCharacters holds back an incomplete UTF-8 tail. On the next piece it takes continuation bytes into the held character. If the character is still incomplete and the piece is used up, it returns nothing and keeps waiting. Otherwise it parses either the finished character or a single replacement character, then holds back the new tail. Input appends a NUL to every write. It also keeps an ESC that ends a part inside a string for the next write, which replaces the caller's old StringEscapePending handling.

Elsewhere, ShellScreen has to build the guard with itself or its model as the sink and drop its own Parse, Input and AnswerDeviceControl. It also needs to call GlyphDrawn from its glyph callback, because repeatable_ now lives in the guard. The IsContinuation helper moves here. Whatever used C1Controls, DeviceControlString or StringEscapePending from outside probably needs a look.

The tests should pin the mode tracking through Parse. ESC[3;20h leaves the text not plain, ESC[3;20h followed by ESC[20;3l restores it, and ESC[1:4h stays plain because a subparameter is no mode. With a recording sink it is also worth checking four things. A multi-mode SM comes out as CAN plus separate sequences. RIS is followed by the cleanup sequences. A character split between pieces is written whole. A lead byte followed by a non-continuation byte becomes one replacement character.